The LP and period-table interfaces name their parameters with an "a" prefix (aName, aType, aStartTime, aValue, aVarIdx, and so on). The rest of the code base does not use that style. We want plain, consistent parameter names so headers and comments read naturally. Behaviour must not change.

Today the `LpVariable` constructor takes `aName`, `aType`, `aUB` and `aLB` and stores them in `name_`, `type_`, `upper_bound_` and `lower_bound_`. Both `LpProblem::AddVariable` overloads repeat the `aName`/`aType` style. The two-argument overload forwards with bounds 1e300 and -1e300. The period-table code does the same: `AddTableRecord`, `ProductValue`, `SumValue`, `VariableValue` and `VariableValuebyTime` take `aStartTime`, `aTime`, `aVarIdx` and similar names. Members already carry a trailing underscore, so the prefix does nothing to avoid a clash. In this pass I am renaming `aName` and `aType` in the LP code. The bounds parameters `aUB`/`aLB` keep their names for now.

I rename each parameter in both the declaration and the definition so they match. I also update the comments that cite `aVarIdx`. `std::move(name)` into `name_` stays unambiguous, and `type` is a legal parameter name in C++. Nothing about behaviour changes. The existing tests should pass unchanged, in particular the test that the two-argument `AddVariable` yields bounds of +1e300 and -1e300.